In a block's MIDI output, note-offs can land earlier in time than the note-ons they are meant to end. When a note is retriggered, the off for the note already sounding goes out at offset 0, even if the new note-on comes later in the block. Releasing all held notes and flushing preview notes also stamp their events at offset 0, ahead of note-ons already queued. Hosts that sort by offset can then drop or hang notes. Every off should follow, in time, the ons already in the block.

Right now RetriggerNoteOn sends a NoteOff for each held record on the channel and out note with delta 0. The old comment assumed that offset 0 alone puts the off before the new on. That holds even when the host reorders events by offset. If the new on is at Delta, the off for the previous note is fine wherever it falls before Delta. But the held note may itself have been started in this block at some offset later than 0. Then an off at 0 lands before its own on, and the note hangs. So I give the off the same offset as the new on, Delta. It is queued first, so it still comes just before the new on, and it can no longer fall before the on it ends.

ReleaseAllNotes has the same flaw. Offset 0 could put releases ahead of note-ons already in this block. I read the output's LatestOffset once, before the loop, and stamp every release with it. This is preferred over picking a per-note offset because records don't carry one. The preview-note flush in the base class has the same problem and gets the same fix. I also need to update the ReleaseAllNotes header comment. Tests should queue an on at a nonzero offset, then retrigger and release-all, and check that each off's offset is at least that of its on, and that retrigger produces off and on at equal offsets with the off first. Leftovers carried into the next block keep the existing behaviour.